The link tests and the read-out benchmark check results against bare numbers such as 0, -4 and -5, and they include the state header from its old app location. The checks should read as named link outcomes, so a reader knows what each result means. The include should point at the header's current place.

The benchmark includes "app/state.h". It treats a send as failed when send_fenbus_message returns anything other than 0. Link results are now named (kLinkOk, kLinkNoSync, kLinkFrameFailed, kLinkPortFailed), and the state header has probably moved under core. So this file needs the core/state.h include, and its one check should compare against kLinkOk instead of 0. The benchmark has no other result checks, so that one check and the include are all that change here. Its behaviour stays the same as long as kLinkOk is still zero.

The same change goes through the simulator, memory-port and pseudo-terminal link tests. The simulator and memory-port tests also swap their include, and each of them replaces the literals with names. Counts of reply bytes stay as numbers, because they are lengths and not status codes. One test file should hold a static_assert that fixes each name to its old value (0, -1, -4, -5), because link_status stores those numbers and they must not move. The static_assert belongs in a single place, not in every file.